The MAR300 header writer copies each text field into its fixed-width slot in a way the compiler flags as possible string truncation. That truncation is intended, because each field holds only the first bytes of its text and needs no terminator. I want the warning gone and the header bytes written to disk exactly as they are now.

Putmar300Header zeroes a table of kFields fixed-width fields. Its put lambda fills a field with strncpy bounded by kFieldBytes, which is the full field width. When the text is that long or longer, the field gets no terminator. That is correct for this on-disk layout, but strncpy with a bound equal to the destination size is a classic truncation warning. The float loop also formats into its own 64-byte wide buffer, which duplicates the existing 64-byte text buffer for no reason.

I will make put copy only strnlen(text, kFieldBytes) bytes with memcpy. Because fields is memset to zero first, the rest of a short field stays zero, which matches strncpy's padding. Output is unchanged. Making each field one byte wider would change the record layout, and silencing the warning with a pragma only hides the intent. The floats can then format into text. Field 0 keeps its 15-byte memcpy.

Edge cases are text exactly kFieldBytes long, longer float strings, which keep their first 16 bytes, and short ones, which stay zero-padded. A test should compare the header bytes before and after for ordinary values and for a very large float.